The same ASCII upper-casing loop is hand-written in several places: the device-path vendor ID lookup, charset name lookup, the phone simulator's command handling and others. We want one shared, tested case-folding helper for all of them, so they cannot drift apart and fixes happen in one place.

In vendorIdOf I copy devicePath into a std::u16string and upper-case only the units from u'a' to u'z', leaving everything else alone. I do this so the search for u"VID_" matches paths in any letter case. Other places carry the same loop: CharsetMap's private upperCased, the phonesim command code, sameLetters in PhoneCharset, and a lowering loop in mailbox. I want all of them to call the shared ascii_case helpers in charsets/AsciiCase.h instead, so this file includes that header and calls ascii_case::upperCased(devicePath).

The helper must behave exactly like the loop. It folds ASCII letters only, so non-ASCII code units, backslashes and digits pass through unchanged, and the result has the same length as the input. That matters because the offset returned by find on the upper-cased copy is probably used to index back into the text. A test should cover mixed-case "vid_"/"Vid_" paths, paths with no vendor ID that return empty, and non-ASCII units that stay unchanged.